The comment that explains the blocking create_account job, what it owns, builds and returns, is separated from the struct it documents: the decoy-contacts callback alias sits between them. A reader finds the job's description above an unrelated alias. The comments should sit right above the declarations they describe.

Right now the long comment about the blocking job of create_account, which covers the two fresh states, the three passwords, the master key and the DuplicatePassword failure, is followed directly by the DecoyFill alias and its own two-line comment. Only after that comes CreateVaultInput, the struct the long comment really describes. The effect is that the job comment reads as if it belonged to DecoyFill, and the alias comment is stuck under text that has nothing to do with it.

I'll move the DecoyFill alias and its comment above the job comment, right after kResetRefused. That puts the job comment immediately over CreateVaultInput. It's a pure reordering: the alias's signature stays the same, as does the wording of both comments. Moving the job comment down under the alias would also put it right over the struct, so that works too. Since DecoyFill is only a type alias, its position in the header shouldn't change any behavior. Nothing needs a new test; the existing build and tests should pass as they are.